The main window's tables describe the menus, the buttons and the feature labels with three separate structs that each repeat the same three fields: the control's name, its caption and the window it opens. The class header also declares a public nested type for that same triple, which the tables do not use. Each button's pointer is a bare true/false flag whose meaning lives only in a comment. I want one description of an entry, kept private to the source file, and each button to state its pointer directly. The window must look and behave exactly as it does now.

Today the source file declares MenuRow for menu items, where a null caption marks a separator. It declares Button with control, caption and opens plus a hourglassPointer flag. It declares FeatureLabel with the same three fields again. The class header separately declares a public nested Trelkin::Entry with the same triple and its own comments. buildMenus, buildButtons and buildPictures each read their own struct. buildButtons turns the flag into a cursor with a ternary: Qt::BusyCursor when true, Qt::WhatsThisCursor when false. buildPictures hard-codes Qt::WhatsThisCursor on the feature labels.

So there are four spellings of one idea, and one of them sits in the public header where nothing outside the class needs it. The flag hides which cursor a button gets. A reader of kButtons sees "false" and "true" and has to find the comment to learn what they mean. The same "question mark" pointer is also named two ways: as the false branch of the flag and as a literal in buildPictures.

My plan is one file-local Entry in the anonymous namespace. It carries the header's wording for the fields and keeps the separator rule from MenuRow, since that rule only applies inside a menu. Menu's rows become a list of Entry. kFeatureLabels becomes a plain Entry array and stays constexpr. Button keeps its extra datum but wraps an Entry and holds a Qt::CursorShape instead of a bool. Two named constants, kHourglass for Qt::BusyCursor and kQuestionMark for Qt::WhatsThisCursor, keep the old descriptions next to them. The table then reads as intent, and buildButtons just passes b.pointer to setCursor. The feature labels use kQuestionMark too, so the question-mark pointer has one name. I considered keeping the public Trelkin::Entry and using it from the file. But the type only describes static tables inside this file, and exposing it in the header adds surface and rebuild cost for no caller. Before I delete it I need to confirm that nothing else refers to Trelkin::Entry.

Converting the rows needs care. Every true flag must become kHourglass and every false one kQuestionMark. Going by the old data, Wind, DenAlt, Airspeed, Conversions and Exit get the question mark. Airports, Nav Aids, Search, Cities, Flight Track, Route Plan and Data Map get the hourglass. The button order must stay the same because buttons are stacked by position from kButtonTop. The separator test in buildMenus still checks for a null caption, so separators behave as before. featureLabels_ is sized from kFeatureLabelCount and indexes kFeatureLabels by the same position, so that pairing is unaffected.

In the header, besides dropping the nested Entry, the forward declaration of QPushButton looks unused. I'll remove it, but I need to check that no member or signature in the header still names QPushButton. Any other file that includes the header and relied on either declaration would break at compile time, which makes a leftover easy to spot.

A test should pin down that each button keeps its name, caption, target window and cursor shape, exactly as the old flag mapped them. It should check that each button's enabled state still follows whether its window is registered. The feature labels should keep the WhatsThis cursor, and menu separators should still appear where the null captions are. A pass comparing each button's cursor() against the expected shape, by control name, would catch a swapped mapping.